When an error box offers only 中止 (for example when text output fails, or a filer template has a syntax error), it appears with three buttons: 中止, 再試行 and 無視. The extra buttons answer questions the caller never asked. The box should show 中止 alone, and pressing it should abort.

At present RecaptionedBoxOf builds a custom box only for OK with 中止, or for 中止 with 再試行. A lone mbAbort falls through to the standard abort/retry/ignore box. So does mbYes|mbAbort, and so does mbAbort|mbIgnore. I am adding explicit cases for these. 中止 alone becomes an MB_OK box whose OK button is recaptioned 中止(&A) and maps to mrAbort. The two-button sets become MB_OKCANCEL boxes with their buttons recaptioned. This reuses the existing recaption mechanism instead of inventing a new dialog.

There is one edge case. Esc in a box of one button gives IDCANCEL under Wine, which matches no recaptioned id and would return mrNone. I will fall back to that single button's result, and I will update the comment describing the sets.

The e2e tests for the text-output error and the filer parse error should now assert that the buttons are exactly {中止(&A)}. They should press IDOK rather than IDABORT.